In the quote list screen, filtering (when the filter bar changes or Enter is pressed in a search or date box) and sorting by a column header currently run outside the busy state that the open/process actions already use. So a background version check can take its turn in the middle of one of them. Every list handler should count as busy.

Right now the constructor of TfrmListaOrcamentos connects the filter bar's changed and applied signals to RunHandler around Filtrar, and the header's sectionClicked to RunHandler around Ordenar(column). Neither goes through Ocupado. The double-click handler, and probably the other list actions, already wrap their work as RunHandler → Ocupado → action. From the comment I mean to add, Ocupado is what makes the version's turn wait until the handler ends. So filtering and sorting are the gaps where that turn can cut in while the grid is being rebuilt.

The simplest consistent fix is to nest Ocupado inside RunHandler for these three connections, exactly as the double-click one does. That keeps error handling in RunHandler outermost. I'd rather not put Ocupado inside Filtrar or Ordenar, because those are probably also called from other paths that may already be busy. For the sort lambda, column has to be captured by value at both levels.

I still need to check whether Ocupado is reentrant, since Filtrar may be reached from inside another Ocupado block. A test should confirm that a pending version turn is deferred while a filter or a sort is running.